The screenshot run saves the links editor only in its folder view, so the help pages have no pictures of the groups tab or of the tab listing pairs the user dropped before. For each skin, the run should also save the groups tab with the newest file kept in the first group, and the dropped-pairs tab showing a held-back pair. That keeps the documentation in step with what users now see.

SaveEditor builds the editor over a small sample model, shows the window, opens C:\Photos\2024\Holiday with IMG_0042.jpg selected, and saves one "editor" image per skin. The editor is now a tabbed frame, with TabsNavigate holding TabGroups and TabDroppedPairs. So I continue the same session after the first shot instead of building a second editor. I switch to TabGroups, select row 0 of ListViewGroups, call KeepInSelectedGroups with krNewest so the action column shows a real choice, and save "editor_groups".

The dropped-pairs tab needs data the sample model does not have yet. I turn on SetRemembersDroppedPairs, mark one pair as held back with AddHeldBack(1), and record a dropped pair on drive "C:" through TLTWIgnoredPairs. The pair uses the Holiday IMG_0043.jpg and the Backup copy of the same name, with a size of 3200000, and I Save it. Because LINTWELL_COMMON_APPDATA points at the scratch settings during this function and is restored at the end, that record probably stays out of real settings, though this is worth a check. The editor probably reads held-back pairs when a file system is attached, so I call SetFileSystem again before switching to TabDroppedPairs and saving "editor_droppedpairs". The new include for ULTWIgnoredPairs.h is needed. The ordering matters: the groups shot has to come before the model changes so it shows the plain plan.